A sped-up or slowed-down MP3 should come out with the source's tags exactly as they were. Only what the speed change really alters should differ: the encoder credit, chapter, lyric and event times, the length, and whatever describes the old audio stream. Today tags are partly rebuilt instead. The ID3v2 version can change, frames are reordered, and a comment with no description comes back in another language. Odd tags from real files are also at risk: empty frames, UTF-16 text without a BOM, 2.2 tags, unsynchronisation, footers, Lyrics3 and Cyrillic ID3v1. The file list also needs to show the texts of such files correctly.

The tag transfer test runs each tagged source through the file list and a conversion. It then has the helper script dump the source and the output to JSON through mutagen and checks the result frame by frame in C++. Those checks hold the old behaviour. A 2.2 or 2.3 source must come out as 2.3, and the nine written frames must lead in a fixed order. An empty-description COMM must reappear as COMM::XXX. MP3Gain APE items and MLLT must be gone, and everything else must match the JSON. The tolerance is one MPEG frame, computed in C++ with Scaled and Near, and CompareTimed handles SYLT and ETCO.

The transfer is moving off TagLib's frame objects and onto the raw frames, so the output keeps the source's tag as written. These expectations are now wrong in several places, most clearly the version and the rewritten comment. Patching each C++ branch would keep two copies of the rule, one in the test and one in mutagen's view. The JSON also hides byte-level things that now matter, such as unsynchronisation, footers, padding and text encodings.

I want one place to state the rule. That place is a `compare` command in tag_transfer.py, which reads both files through mutagen and the raw bytes and prints one line per difference. The C++ side shrinks to Convert, which runs the file list and the engine, and Compare, which decodes the output and passes the decoded length in milliseconds so the helper can check TLEN. RunHelper has to merge stdout and stderr, because a failing compare's explanation is exactly what the QVERIFY2 message should carry. It should only warn by itself when nobody takes the output. Convert should also demand "Converting status: OK." and no error texts, so a silent half-failure does not pass. The JSON, cmath and TagFixtures pieces then go.

The real-world cases need sources, and a `faults` command in the helper makes them beside the audio in initTestCase. The test pins the exact list of names it returns, in order. That way a source the helper stops making, or a new one the test does not know about, fails loudly instead of quietly dropping a row. Each source runs at tempo 150 %. Since resampling writes the tags through other stages, two rows cover it as well: the empty-frame source at 50 % and the truncated one at 300 %.

The file list is the other half. Its reader is gaining its own handling of text frames: 2.2 ids mapped to their 2.3 successors, several values joined by " / ", and genres shown by name. So a `fileListShowsTheTexts` test reads the sources directly and checks cell text. An empty frame must not let the ID3v1 texts win over the album, track and comment frames behind it. BOM-less UTF-16 must decode to the accented titles, album and artist. A 2.4 multi-value artist and comment must show joined, and so must the duplicated 2.3 date, "2009 / 2009".

What the tests should pin is this. For every versioned source and every wild source, the compare helper must find no difference beyond the allowed ones. The output must decode. The list must show the exact strings above. I still need to check that the helper's `faults` and `compare` commands exist and print nothing on success, and that the existing `everyTagKeptAndTimesRescaled` rows still describe what the sources hold.